Two of the keeper's repair paths for SCC captions, the one that turns a caption painted directly under the next into a load-and-flip (DeleteUnderNext) and the one that loads a caption in front of painted words (AddBeforePainted), each carry their own copy of the same logic. That logic finds the resume-direct-captioning command, sent once or twice, before a run of file words, and confirms those words still sit on their file frames. The copies have already drifted: one also checks lines, one does not. The check should live in one place, with no change in behaviour, so later fixes reach both paths.

In DeleteUnderNext and AddBeforePainted the code walks back from the file word `first` over at most two words of value 0x1429. If it moves back at all, that position is `resume`. It then loops from `resume` to the last word involved (lastShown in one, nextLast in the other) and looks each word up with Find. The word must still be in m_seq on the same frame as in m_file.words. AddBeforePainted also requires the same line. Only after that does each function work out loadFrame from the frame at Find(resume).

Nothing is broken in the result. The problem is that the same scan and verification are written out twice, and they differ only in the line test. A fix to the walk-back, such as the two-word limit or what counts as a resume, would have to be made in both places. One copy missing it would quietly change which captions get rewritten. I want one private helper on TKeeper, next to LoadOf and Made. It takes the first word, the last word, and a sameLine flag, and returns the resume's index, or SIZE_MAX when either there is no resume or some word has moved. Folding the two failure cases into one sentinel fits both callers, since each simply returns false in either case. A flag for the line check is better than two helpers, because the difference between the callers really is just that one condition.

Ordering matters a little. In DeleteUnderNext the placement check currently runs after the load vector is built. Moving it ahead of the build changes nothing observable, because building the load has no side effects and both failures return false. Both callers end up with the checks in the same order. The helper loops from resume to last inclusive, exactly as the loops do now. The resume words themselves are checked too, and that matters because resumeAt = Find(resume) is then indexed into m_seq without a further bounds test. Only a successful return makes that index valid. The return type is size_t so SIZE_MAX can mark failure, and the callers cast back to uint32_t for Find. A real word index always fits, since it comes from a uint32_t.

Edge cases stay as they are. When `first` is 0, or the word before it is not 0x1429, `resume` equals `first` and the helper fails. When three resumes are stacked, only two are taken, because of the first - resume < 2 bound. With sameLine false, words that have moved to another line on the same frame still pass in DeleteUnderNext, as they do today.

Tests should hold the existing behaviour for both paths. One case should have a single resume and one a doubled resume, and the rewrite should land with loadFrame just before the resume. One case should have a word shifted off its frame, which should leave the caption alone. A case with a word moved to another line on the same frame should block AddBeforePainted but not DeleteUnderNext. The existing round-trip comparison tests should probably keep passing unchanged.